Text drawn in the window on Windows is cut off where it runs past the right edge. This happens with large text settings, at high DPI, or when a translation is longer than the English. Whatever doesn't fit is clipped, so the user can't read the whole prompt or label. Any line that would cross the window's right edge should shrink just enough to fit, keeping a small margin. Text that already fits should look exactly as it does now. The GTK side needs the same behaviour, so both platforms show all of their text.

Right now `show_text` builds a Segoe UI font whose height is `12 * d.pixel`, selects it, sets transparent background mode and the text colour, and calls `TextOutW` at the given x and y. It never measures the string. Nothing in the `Drawing` it receives tells it how wide the window is. A long or large string therefore runs off the right edge and gets clipped. `paint` already calls `GetClientRect` and uses `client.right` to size the drawing area, but that width never reaches the text code.

My fix is to measure the text and scale the font down when it would overflow. I'll add `client_width` to `Drawing` and fill it from `client.right` in `paint`. I'll also load `GetTextExtentPoint32W` alongside the other Gdi32 entry points and add it to the `loaded()` check, so painting skips cleanly if it's missing. The available room is the client width minus x minus `12 * d.pixel` of margin. If the measured width `size.cx` is greater than that room, I make a second font with height `height * room / size.cx` and select it in place of the first. That puts the text's right end roughly at the edge of the room, less the margin. I'm moving font creation into a small helper so both sizes come from the same face, weight and quality settings.

I considered other approaches. The GTK version applies a cairo scale to the layout. GDI could do the same with a world transform, but that means switching the DC into advanced graphics mode and then resetting it, which is more state to manage. Recreating the font at a smaller height keeps ClearType hinting and reuses calls the code already makes. The result is only approximate, because font extents don't scale perfectly linearly with height. That's acceptable since the margin absorbs small errors.

For edge cases, when room is zero or negative (x already past the edge, or a tiny window) I leave the font alone rather than asking for a zero or negative height. If measuring fails, the check short-circuits and the normal size is used. The replaced font must be deleted. Deleting whatever `SelectObject` returns when the smaller font goes in takes care of the first font. The existing final `DeleteObject(SelectObject(before))` then frees whichever font is selected at the end, so nothing leaks. The wide string now has to be converted before measuring, not just before `TextOutW`.

A test should render a window that is narrow compared with its text, or set a high DPI or long string, and check that the drawn text ends inside the client area. It should also check that a short string still comes out at its usual size. Screenshot-based checks may be hard to set up on Windows, so at minimum I need to confirm the paint path still runs when `loaded()` is true.